The GUI tests share one fixed wait limit for every "wait until this happens" check: a tooltip going away, a dialog closing, a window being resized, exposed or activated, a button becoming enabled, a box being filled. Because that limit is a compile-time constant, a slow or heavily loaded machine can run past it, and the tests then fail for reasons that have nothing to do with the code under test. The limit should be settable when the tests run, so slower runs can allow more time. Normal runs should keep their present behaviour.

Today every waiting check in the test suite that sets a timeout passes `TestSupport::AttesaMs` as it. That covers the `QTest::qWaitFor` calls that wait for `QToolTip` to hide before a refused edit is tried, and the checks that wait for a dialog or report window to close after Esc or an Alt access key. It also covers the resize and pixel waits in the graph tests, `qWaitForWindowActive` and `qWaitForWindowExposed`, and the wait for a file dialog's accept button. The watcher that reports a window "left open" compares `ferma.elapsed()` against the same value. Since `AttesaMs` is a plain constant, nothing about the run can change it. The only fix available now is a rebuild, and a longer value there would apply to every run.

I want the limit worked out at run time, through one accessor in TestSupport that returns the number of milliseconds. That way a single place decides the value, probably from a setting in the environment with the current value as the default. I could instead keep the constant and give each slow call its own limit, but that scatters the knob and leaves whichever call nobody picked still fragile. Because a constant read becomes a call, every user has to switch, in this file and in all the other test files and helpers.

The accessor has to return an integer type that both `qWaitFor` and the `qWaitForWindow*` overloads accept. It also has to compare cleanly with the `qint64` that `elapsed()` returns. A missing, unreadable or non-positive setting should fall back to the default and never produce a zero timeout. A small test should pin down that the default is unchanged and that a valid setting actually raises the limit.